At startup the program still registers its base-data views once, globally, and does nothing else for looks. A first start should lay down the service window's skin pictures, without ever overwriting a station's own pictures. The application theme should also be applied. The staff view and the product views should be registered so that they stay in force only while the program runs.

Today startProgram checks the station folder, switches to the Chinese font and calls registerPeopleViews once. That call installs the staff and product views through global setters that are never undone. Product views now register through registerProductPicturesOpener, which returns a ScopedRegistration marked nodiscard, so the old fire-and-forget call no longer fits. I am splitting it into registerStaffView and registerProductViews. I keep their handles as locals in startProgram so the views stay registered for the whole run and are released when it returns. Tests need the same: each test holds its registrations in a member vector, so one test's views do not leak into the next.

Next to this, I call serviceskin::layDownSkin(home) right after the folder check. It has to know home, and it must skip pictures the station already has. I also call theme::apply(qtApp) after the font is set. Tests should check that the views resolve while their handles are alive. They should also check that the skin never replaces an existing picture.